The test that checks a card edited by another client keeps all its other properties when its name changes also checks something unrelated: that a first sync stopped by a card too large to fetch makes no backup copy. That mix muddles what the test is about and what a failure means. It should cover only the name change.

Right now the test puts a "big" card on the server through the other client, padded with an X-BIG line carrying 20000 bytes of 'x'. It then runs a sync with a client limited to maxBodyBytes 16000, expects DavOutcome::TooLarge and expects no copies. Only after that does it run the real first sync, which pulls both cards and reports "+2 ~0 -0 | +0 ~0 -0 | 0". None of that has anything to do with a name being cut to fit or other properties surviving. If the size limit handling ever breaks, this test fails for a reason its name does not describe.

I'll drop the big card, the tightened settings and the limited client. With only the one served card on the server, the first sync's counts become "+1 ~0 -0 | +0 ~0 -0 | 0". The rest of the test, from the e-mail edit onward, stays as it is. I still need to check that the "too large stops the first sync before its backup copy" behaviour is pinned down by a test of its own. If it is not, it should get one, so that dropping it here does not lose the check.